There is no way to ask the synthesizer how loud each channel is right now. A player's view wants per-channel level meters, and the library API wants to report per-channel levels too. What is needed is a per-channel reading between 0 and 1 that only reads playback state and never disturbs it.

Today the synth exposes the mute mask and seeds, but no per-channel level. The only level signal available is output peaks taken from the mixed stereo stream in the device callback, and that cannot separate channels. Each voice already records which channel owns it in voiceChannel, with a negative value for a free voice, and carries an amplitude envelope whose output runs up to 128. So a cheap meter is the loudest voice's env[0].out divided by 128, per channel, then scaled by the channel's volume controller (controller 7, divided by 127).

I take the maximum over voices rather than a sum, so the value stays within 0..1 without clamping. The function takes the Synth as const and fills a fixed-size array sized synthChannelCount, so it is free to call from a display loop. It does not allocate, so it is also free to call from the library's wb_get_channel_levels, which copies WB_CHANNELS entries out. The header needs a declaration. A test should check three things. Idle channels read 0. A voice whose envelope is at 128 on a channel with volume 127 reads 1. Halving the volume controller halves the reading.